Several GUI test fixtures each carry their own copy of the same control-lookup helper: find a child widget by name and flag a test failure when it is missing. We want one shared lookup so the copies stop drifting apart and new tests can reuse it.

Right now this fixture defines a member template, controle<T>(nom). It calls page->findChild<T*> with a QLatin1String of the name, records EXPECT_NE(c, nullptr) tagged with the name, and returns the pointer. Other fixtures repeat the same body word for word, differing only in which root they search: pages, the form f, or a free function taking a QWidget*. I'll move that body into a shared support header as a free template, ::controle<T>(QWidget* root, const char* nom).

Each fixture keeps a one-line member wrapper that passes its own root: page.get() here, pages.get() and &f elsewhere. That way no call site in the tests changes. The file that used a free helper in an anonymous namespace drops it and includes the shared header, so there is no duplicate definition. In the wrappers I must write ::controle with the global qualifier, because a bare call would resolve to the member itself. Behaviour stays the same: a missing control is a non-fatal failure that names the control and returns nullptr, so the existing tests already cover it.